The linear result list can be read into groups and written back, but the round trip loses the user-enzyme lead: the leading "LINEAL" and " " lines are skipped on reading and never come back on writing. A list should come back exactly as it went in, lead and all. That reading should also live apart from the cutting code.

Today, parseResultList in the cutting code walks the lines. A line containing "or" becomes an isoschizomer of the open block. A line containing 'I' or 'V' opens a new block, unless it matches kLinearStateCaption case-insensitively, in which case it is skipped. A " " line closes the block. Any other line, while a block is open, is read as a length if it parses as a number. Because the caption is skipped and the " " after it falls outside any block, resultListLines only rebuilds from the first name line onward, which is why the existing test compares against lines.mid(2). The information about whether the list began with the user-enzyme lead is simply thrown away, so a consumer cannot reproduce the list.

I am taking both functions and the ResultBlock struct out of cutting and its header, and putting the reading in a result-list module of its own. That module records the lead as a flag on the list alongside the groups. Reading returns an optional, so input that cannot be read can be refused rather than silently yielding nothing. Callers in the cutting and reference tests then move to readResultList and the groups' fragments, and include the new header. The tests should pin three things. First, the "LINEAL| |AatI|or StuI|…" list has the lead flag set. Second, its groups carry the same name, isoschizomer and fragment values as before. Third, writing it back gives exactly the full input, not lines.mid(2). The search's own list must still round-trip unchanged.